When the embedded web panel cannot get its page (no network, connection refused, an error status, or no answer in time), the loading overlay simply disappears at the timer and leaves an empty panel. The user cannot tell whether something is still coming or what went wrong. The panel should instead say, like a browser's error page, that the page could not be loaded, give the page's address and the reason, and use the skin's colours. A page that arrives after that notice should still replace it.

Today `OnPageFetched(false)` returns at once and leaves everything to the `kTimerId` timer, which only hides the overlay. The same happens when the fetch is still running at that timer. Either way `loaded_` stays false and the view stays blank. The fetch thread already passes its result over in `plain_` and `rich_`, but it throws away why a fetch failed. The real transfer folds `http_.Get(url)` and the 200 check into one boolean, so a refused connection and a 404 look the same.

I will keep the reason in a new `failure_` string that the worker writes the way it writes `plain_`, before it posts the completion message. For the real transfer I will split the result into whether anything was transferred and the status, which I read only when something was transferred, and 0 otherwise. I will then build the reason from those two plus `http_.GetErrorText()`. For the test fetcher I will extend its contract: on failure the body may say why, or be empty, and the wording helper falls back to a generic reason. That wording, the skin colours and the writing of the document go into a small separate `ui/PageFailure.h`, so the dialog only decides when to show the notice.

`ShowFailure` sets a `failed_` flag, writes the text into the view's document and hides the overlay. I will not treat the failure as loaded. Leaving `loaded_` false means a page that is fetched later still goes through `OnPageFetched` and replaces the notice, and `ShowPage` clears `failed_`. At the timer, when nothing is loaded, no failure is shown yet and `url_` is non-empty, I will show a timeout reason. Its seconds come from `timerPeriod_` rounded up, so a short test period still reads as at least one second. If the real failure then arrives, `OnPageFetched(false)` overwrites the timeout text with the actual reason, which is more useful.

For the skin background I will set the view's `Base` colour. A failure and a later page share the same view, so I will save the view's palette in `OnInitDialog` as `pagePalette_`. Every path that shows real content restores it first: the rich or plain path in `OnPageFetched`, and the fallback to plain text in the render timer. Without that, a late page would be drawn on the failure background.

Edge cases. Both the address and the reason come from outside (the URL, curl's error text, a fetcher's body), so their markup has to be shown as literal text and control characters must not split lines. I will write them as document text, not as HTML. An empty `url_` gets no timeout notice. The header comment describing the overlay's lifetime needs a sentence about the failure notice. I also need an `IsShowingFailure()` accessor so the tests can wait for it.

Tests should cover three cases: a real refused connection to the loopback address on port 1, a fetcher that fails with no reason, and a fetcher still blocked when a 200 ms timer fires. In each case the notice should appear with the overlay gone. The text should start with the heading and contain "Address: " plus the URL and the expected reason. A corner pixel of the viewport should match the skin's dialog background, and the heading should be in the skin's button active colour. A separate test should feed markup and control characters through the address and the reason and check that they come out as plain text.